When a batch change also removes all custom properties, it fails on read-only presentation packages. The removal has to rewrite the package a second time inside the same change. It should succeed there too, and still keep the times and attributes the batch just set.

Today `applyFileChange` runs one `fileinfo::runFileChange` whose callback writes the rows and then, when `removeAllCustom` is set, calls `document::writeCustomRows` with a RemoveAll edit in that same scope. A package rewrite gives the file a new inode, but the change scope covers only the inode it was opened for. So the second rewrite inside the scope cannot touch a read-only package. I'll narrow `applyFileChange` to the rows only and drop its `removeAllCustom` parameter. `changeFileInBatch` then calls `changeCustomProperties` with `backup=false` after a successful first change, as a change of its own. That keeps the first change's times and attributes, and a failed first change skips the removal. `changeSingleFile` stays rows-only.

The header comment on `ApplyBatchChangeToFile` has to describe this: a separate change, pointing at change/custom_change.h. A test should pin down a read-only package with removeAllCustom ending up with no custom properties and the batch's times and attributes intact. A second test should check that a failed row write leaves the custom properties in place.